When a profile is loaded, player names are re-mended as if someone had written them by hand, even when the game itself saved them. A name that is partly UTF-8 but not valid UTF-8 is also changed without a word to the player. Names the game wrote should load exactly as they were saved. Broken hand-written names should be read in the game's letters, and the player should be told.

Today MendLoadedValues runs MendedPlayerName over every stored player name and over the active name, with no way to tell a name the game wrote from one typed into the file. So a name the game itself saved can come back changed. The fix is to write a mark beside each Player's name attribute in Save, using PlayerNameMark. Load passes profile.markedNames in, and mending skips a name whose mark matches, unless the name is empty. For the rest, StoredNameUtf8Fault catches names that are partly UTF-8 but invalid. Each one gets a ReportError. Unless the profile is read-only, one Tell lists them all. The active name is mended alone only when no player holds values under it. Otherwise it follows its player's rename.

Because the element now carries a second attribute, tests that search for `<Player name="X">` stop matching. This desktop test, like the game-run tests, should search for the name followed by a space. It still checks that Ann's record survives the forced close.